Preparing the split table for a fixed-model draw costs more than it has to. Every level's row is built over all K + 1 entries, summing over every split of each entry, although a row is zero past the areas its levels can hold. The last row is built in full, although only its entry at K is read. For many levels or a large K, this preparation dominates the cost of a draw. I want it to do only the work that can change a result, and the draws must stay bit for bit what they are now for the same seed. Range errors must still be raised when the weights under- or overflow.

Today the loop over levels fills wiersze_[l] with E_l[m] for every m from 0 to K. Each entry sums P[m - r] * w[r] for r from 0 to min(m, w.size() - 1). It then takes the largest entry of the whole row. If that entry is not positive or not finite, it throws BladDanych(kZakres). If it lies outside 2^-256 .. 2^256, it rescales the whole row by a power of two and adds the exponent to skala. After the loop, z is read as wiersze_[L - 1][K]. Much of this work goes into entries that are exactly zero. Row l cannot be non-zero beyond the sum of the largest r of levels 0 .. l, capped at K. The terms where P[m - r] lies past the previous row's support only add zeros, and they come first, so they add to nothing.

I will track that support as nosnik. For row 0 it is min(K, Rl). For each later row it is min(K, nosnik + Rl), and m runs only that far. The inner sum starts at r = m - nosnik when m exceeds nosnik. The terms that remain are added in the same order as before, so every entry comes out with the same bits. The maximum, the threshold test and the rescaling cover only entries 0 .. nosnik. The entries past that point are zero, so they could neither be the maximum nor change under scaling.

The last row gets different handling. Only E_(L-1)[K] is needed, so I compute that single entry into z from the previous row. When L is 1 it is w[K] if K <= Rl, and zero otherwise. It is scaled by itself when it strays past the bounds. Scaling by the maximum of the row and scaling by itself differ only by a power of two shifted between z and skala. The weight is a product, so that shift should leave its value unchanged.

Two edge cases follow from this. A last entry of zero now reaches the existing check that z is positive, and it throws the same kZakres error as before. A non-finite z throws right away. The one thing that changes is a last row with some other entry overflowing while the entry at K stays finite: it no longer throws. That entry was never used anyway.

Because wiersze_ is still resized to L, its last row is no longer filled on this call and may hold stale values. I need to check that the backward draw never reads wiersze_[L - 1]. The intent is that it forms its own terms for the last level from wiersze_[L - 2] and w. If it does read that row, the draw has to change too.

Tests should cover several things. The same seed must give the same draw on tables with several levels of uneven size, including one where K exceeds what the levels can hold, which must throw kZakres. They should cover a single level with K both inside and beyond its range. They should also cover weights large or small enough to trigger the rescaling on the last level.